The choice between the SIMD lane sets (avx512, avx2, sse2, generic, scalar) is written out twice, once in runPass and once inside scorePairs. The two switches must be kept identical by hand, so adding a lane set or changing which ones a build supports risks running the pass with one kernel while scorePairs scores with another. scorePairs also runs its switch again for every batch of candidates. I want one place to decide which kernel a lane set maps to, and both entry points to follow it. Their behaviour should stay as it is today.

Right now runPass switches on resolved(lanes) and calls passWith<score, draw> for the matching namespace. scorePairs has its own copy of the same switch, with the same preprocessor branches: PAIRSEEK_X86_DISPATCH covers avx512, avx2 and sse2, __GNUC__ covers generic, and scalar is the default. That copy sits inside the batch loop, so it runs on every batchCapacity chunk. Nothing enforces that the two copies agree, and a mismatch would be quiet: scorePairs would report costs and alphas from a different kernel than the one the pass uses.

I plan to keep exactly one switch, in an anonymous-namespace kernelFor(lanes). It returns a small struct holding the instantiated pass function pointer and the ScoreFunction for that lane set, and a constexpr helper kernel<score, draw>() builds each entry so that the pair can't be mismatched. runPass becomes a single call through kernelFor(lanes).pass. scorePairs fetches the score pointer once, before the loop, and calls it for each batch. I also considered putting a lambda or a templated visitor into each switch arm. The struct is simpler, though, and scorePairs only needs the score half of it. An indirect call per pass and per batch costs nothing that matters. The hot per-pixel work still sits inside passWith, where score and draw are template arguments and stay statically bound.

This depends on ScoreFunction and DrawFunction already existing as function-pointer types that passWith accepts as non-type template parameters, which the current template use suggests. The preprocessor branches have to move over unchanged, so that a build without either macro still falls back to scalar, and resolved() has to stay the thing that maps an unavailable request down. Nothing outside this file should need to change, because the runPass and scorePairs signatures stay the same.

For tests, I want to check, for every lane set the build supports, that scorePairs gives the same cost and alpha as before. That includes an n that isn't a multiple of batchCapacity and n of zero. I also want to check that runPass with a fixed seed produces the same opacity for each lane set as it does today.